The streaming row-map validator can only read from a file on disk through the threaded hashing reader. Because of this, it cannot be fed bytes in arbitrary chunk sizes from memory. That makes chunk-boundary handling hard to fuzz thoroughly against a plain line-by-line reference. The validator should accept bytes from any chunk source.

Today `validate_open_rows` builds an `io::HashingChunkReader` over an open `io::File` and runs the whole streaming loop against it. That loop covers pending carry-over across chunk boundaries, decode-ahead, the final line without a line feed, and the digest from `hex_digest()`. The reader hands out chunks of up to `kChunkBytes` in file order, so the harness can only drive chunk boundaries through a real file. It never gets odd chunk sizes or exact-size buffers where overreads would show up. I'm making `HashingChunkReader` implement an `io::ChunkSource` interface with `next()` and `hex_digest()`. I'm lifting the loop into a public `validate_jsonl_chunks` that takes that interface. `validate_open_rows` then shrinks to constructing the reader and delegating, so file behaviour shouldn't change.

One thing ties the loop to the reader: `ahead.reserve(io::HashingChunkReader::kChunkBytes / 32)`. That is 256, so I'll write the constant directly. The digest is now whatever the source reports. The harness should pin down identical issues, counts and stop point against a strict line-by-line reference across random chunkings, 1-byte chunks included.